The source doesn't follow one layout. Some lines run well past the column limit the rest of the code keeps, and short if/else bodies are wrapped in some places and kept on one line in others. Reformat the affected files so every line fits within the limit and simple branches read the same way everywhere. Behaviour must not change. Consistent formatting keeps reviews readable and diffs small.

In write_terms, the signature with its negate_all parameter runs past the column limit. Two short branches on ids.empty() are also written with the body on a separate line: the one adding 1 to len, and the one writing '1'. Elsewhere the code keeps such a body on the same line as its if, as in ListBuilder's `if (ec != 1)` line. I'm wrapping the signature after coef_of, with the continuation aligned under the opening parenthesis. I'm also pulling both single statements up onto their if lines and leaving the else blocks as they are. The braceless else that holds a for loop stays braceless. Adding braces would bring in a style the surrounding code doesn't use.

The same pass reaches the other files as well: the ListPoly bytes sum and the memcmp call, expansion_step's declaration and definition, step_work, rows_below, the progress report, the comment alignment in ExpansionStep, the BlockWriter constructor, and a stray blank line. This is a pure whitespace change, so no logic moves. The existing tests should pass unchanged. The main thing to confirm is that rendered output, such as "+0" or a term like "-1", is identical byte for byte.